Resolving a Windows path to a host place runs on almost every file call, and it allocates more than it needs to: temporary strings for prefix checks, for cache-key lookups and for joining the host path, and vectors and buffers that grow step by step. On workloads that make many small file calls this cost shows up. The resolution path should do the same work with fewer short-lived allocations. Every result must stay exactly as it is today: the same places, the same host paths and the same errors.

Right now `Below` builds `folder + "/"` on every call that gets past the equal case with a folder other than "/", just to test a prefix. `OpenFolder` builds `area.folder + '\0'` and then `areaKey + relative` before it checks the kept-folder cache. `Resolve` grows `given` and `starts` as it goes, and it makes `place.host` with two nested `Join` calls, which creates two temporaries. None of these are needed. In `Below` I can check the length, then the character at `folder.size()`, then compare the prefix in place. This gives the same answer: if `path` is not longer than `folder`, or the next character is not '/', the path is not below the folder. The equal case is handled earlier and keeps returning an empty relative.

For the cache key, I build the full key in a single reserved string, because a hit is the common case. On a miss I cut it back to the folder plus the zero byte, so the walk that follows sees the same prefix it used before. `given` gets a reserve of `base.size()` plus four bytes per remaining wide character. That should be enough for the converted names. The `std::min` keeps the count from going negative if `restStart` passes the end of `fullPath`. `starts` gets a small fixed reserve. Related files get the same treatment: `Holds` stops copying `folder` by value, and `ResolvePath` calls `FullWindowsPath` only when the path is not already full.

The risky part is replacing `Join` with plain appends. The new code puts a '/' before `relative` and before `name` only when each one is non-empty. I still need to check that this matches `Join` exactly, most of all when `area.folder` is "/" or ends with a slash, where plain appending could double the slash. Tests should cover `Below` with an equal path, a sibling path that shares a prefix (like /a versus /ab), and the root folder. They should also compare host paths for the root area, an empty relative and an empty name against what `Join` produces, and check that a cache miss in `OpenFolder` still walks from the right key prefix.